The test faults (--test-faults) are tangled through the client connection's own code. Fault decisions are passed into every answer and queue call. The connection carries timers, chunk counters and cut-after limits that exist only for faults. Every handler that does store work repeats the same post, guard, answer and next-request steps, with its own failure answer. This makes the serving logic hard to read and easy to get wrong when a transaction is added. I want the connection to serve its transactions without knowing about faults, with the faults applied around its link to the client. Clients must see the same behaviour, with and without faults.

Today ServerConnection holds FaultHooks through ServerContext, and a RequestFaultDecision travels through serve, answer and every serveX function. Shaped writes use v_PauseTimer, v_ChunkLeft and v_ChunkIndex through nextChunk. The transfer rate fault uses v_RawTimer, rateAllowance and resumeRaw. RawUpload and RawDownload carry cutAfter, a start time and, for downloads, a buffer only for fault-altered bytes. Each store handler, such as serveTransmission, builds a QPointer self, sets v_Busy, posts to the workers with a storeFailureAnswer, and in the completion updates the session, logs, answers with the fault and calls finishBusy. serveFileTransaction's switch picks among them.

The cause is that faults sit inside the connection instead of on its boundary with the client. Everything a fault touches is something that crosses that boundary: bytes read, answers and packets queued, raw transfer bytes, and when the next request may be served. So I put an interface there. ClientLink does the socket I/O. The connection implements LinkOwner so a link can log, answer, queue bytes, hold and release requests, resume writing or resume a transfer, and close. ServerContext loses FaultHooks and gains wrapLink. When it is set, the constructor wraps the SocketLink, and the fault code becomes a FaultyLink with its own timers. I could have kept FaultHooks and only tidied the parameters, but the timers and counters would still live in the connection.

For the repeated store plumbing I use a handler table. Each TransactionHandler gives a code, whether it needs logon (refused with 128 before one), and either an OnEventLoop answer or an OnStoreWorker prepare. A prepare returns Prepared: an immediate T_RegTransacao when it refuses early, such as the sequence error in transmit, or a StoreJob. Its run yields a Finish, which is applied on the event loop to the still-open connection and returns a Reply: the answer, a log line written first unless empty, and a then step for starting transfers. runOnStore and deliver do the posting, logging, answering and next request once. Any other code of the transaction table is answered 3, or 128 when the table needs a logon and the session has none.

There are several edge cases. The connection may close while a job runs. Finish must not run then, but the job's settled callback must always run on the event loop, because reservations such as v_ReservedForTransfer probably depend on it. A store job that throws still has to give the "E" 23 answer with the failure logged, now from runOnStore. The link may close the connection inside receive, so onReadable must check v_Fd after it returns. A link may hold requests after an answer, so serveBuffered also stops on v_Held, and releaseRequests must restart it. The write path becomes plain flush, with resumeWriting as the link's way back in. The transfers file likewise moves raw byte movement onto the link, and its sendfile include goes.

Other work follows. I split the handlers into their own file and rewrite identify, logOn, changePassword, listFiles, pollFiles and linkFile as table entries. Transmit, receive and startTransfer move into the same shape. sendControl takes a TransactionCode. The fault header gains FaultyLink, and whoever builds the ServerContext must set wrapLink only under --test-faults. Those call sites still need a look.

Tests should pin down the following. Without faults, every transaction gives the same answers as before, including 128 before logon and 3 for table codes the server does not serve. Each fault kind still fires on the selected requests with the same counting. A connection closed during a store job neither answers nor crashes, yet its settled step runs. A store exception still answers 23. Requests held by the link are served in order once released.